The stall watchdog and the timing marks each read their log path and millisecond threshold from environment variables with their own copy of the same parsing code. I want that parsing in one shared place, so both tools treat these variables the same way and future fixes apply to both. Their behaviour must not change.

Today StallWatchdog::startFromEnvironment reads KESTO_STALL_LOG with getenv. If it is unset or empty, the function returns false. Otherwise the threshold defaults to 100 and is replaced by atoll of KESTO_STALL_MS only when that value is positive. TimingMarks::startFromEnvironment does the same with KESTO_TIMING_LOG, KESTO_TIMING_BUSY_MS and a default of 16. The two copies could drift apart, for example if one tool later starts rejecting junk thresholds and the other does not.

I'll put this in a private helper in EnvironmentLog_p.h. It takes the path variable, the threshold variable and a default, and returns an optional-like value holding path and thresholdMs. Each startFromEnvironment becomes "log && start(log->path, log->thresholdMs)". The helper has to keep the existing rules exactly: an empty path counts as absent, and a zero, negative or unparsable threshold falls back to the default. A test should check those three cases for both variable pairs, and also that the default applies when the threshold variable is unset.